The N1MM and DXLog logger links misbehave in two ways.

First, an N1MM rotor command whose freqband is 33 MHz or higher still turns the antenna, reusing the last known band. The band is worked out in kilohertz, and such values do not fit 16 bits, so these commands should be ignored.

Second, both links can be enabled on the same UDP port. Each datagram then reaches only one of them. The second link should refuse that port with a message that names the link already on it, for example "UDP DXLog Error: the N1MM link listens on UDP port 12040". Choosing another port in its dialog should then make it listen.

Today readN1mmDatagram decides whether a command "fits" by checking that the megahertz value is a whole 16-bit number. The frequency is then kept as kilohertz. A freqband of 50 passes the check, but 50000 kHz does not fit 16 bits. The link treats it as an unknown frequency, keeps the last band, and turns. The existing logger-link test even pins this down by expecting "AG80" for 50 MHz. The check belongs on megahertz × 1000, so that from 33 MHz on there is simply no turn. I will move the "unknown frequency keeps the last band" case to 10.1 MHz, which is still in range but off the band list. The 50 MHz case becomes a second command that must produce an empty reply. I will also check that, before any band is known, an off-band frequency such as 10 MHz sends nothing and leaves n1mm().band() empty.

For the ports, LoggerListener::listen only validates the text and binds the socket. Neither link knows the other exists. When both sit on N1MM's default 12040, the second bind probably succeeds or fails in a way that does not clearly report the conflict. Either way, each datagram reaches one listener only. The bind error alone cannot be relied on to catch this, so the listener needs to ask before binding whether another link holds the port. It gets that answer through a port-holder callback that HubApplication wires up for each link. The callback returns the other link's name when that link is listening on the same port. The failure then goes through the existing fail path, which yields "UDP DXLog Error: the N1MM link listens on UDP port 12040".

Edge cases: the check must only count a holder that is actually listening. A disabled or failed link must not block its port. The listener should also keep working when no holder callback is set. While I am in LoggerListener, socket errors should raise onError as well, so a link that breaks later is reported.

A new test enables both links with N1MM on 12040 and DXLog at its default, then starts the hub. It expects N1MM to be listening, DXLog not to be, and the last dialog message to be exactly the text above. It then opens the DXLog config dialog, sets the port to 12041, saves, and expects DXLog to listen on 12041.